When the result server is full, its listener knows only how many connections are open in total, not how many each address holds. It cannot apply a per-address share, so a crowd from one address can crowd out scales. The listener should know each address's open connection count.

Today AdmitAtDoor reads a single atomic, m_liveConnections, which ListenLoop increments on accept. Below the limit plus the spare places it admits anyone. Below the limit plus twice the spare it admits only addresses in the register. That total cannot say whether a registered newcomer is within its share of kServerAddressShare, or how many places held by unregistered or over-share addresses the making-room rule could take. I want a counter keyed by address that the door adds to when it lets a connection in and the server removes from when it lets one go. It also keeps a running total that replaces the atomic. It has to work from any thread, so I use a mutex and a std::map keyed by std::string rather than CString.

Counts returns a copy, so the door can sum free places without holding the lock while it asks the register. Remove should probably drop an address whose count reaches zero, so the map does not grow with every address ever seen. Remove on an unknown address needs a decision. Clear is for shutdown. Every place that ends a connection, including refusals after the door has admitted it, still needs a look to make sure each Add is paired with exactly one Remove. Tests should pin down several things: Count is zero for an unknown address, Total equals the sum of the per-address counts after mixed Add and Remove calls, and Counts leaves out addresses that were fully removed.